Year and month pillars for a moment are worked out by separate pieces of code, so near the shown minute of a jie they can disagree. A male born 1904-02-05 13:24, in the shown minute of 立春 (exact moment 13:24:11), should be 甲辰 year and 丙寅 month. His first flow year and first 寅 month should begin at the birth, and the luck start should count from that 立春. The luck-start day count should also be an exact whole-day count rather than a floored floating-point JD difference, so that a boundary case cannot slip by a day.

Right now `CVornEx::PillarYearOf` finds 立春 with `SolarTermMoment(moment.Year, 2, 1, ...)` and compares Julian days. The month pillar comes from other code, through `MonthTermsOf`, with its own arithmetic. Casting the chart, the flow pillars and the four pillars of a date each repeat some of this. Nothing ties the year decision to the month decision, so in the minute of 立春 a chart can end up 甲辰 in one place and still in the old year, or in the 丑 month, in another. The year and month should come from one shared computation. `PillarYearOf` here then only forwards to the shared free function, which probably lives with the five-pillars code. Casting and the flow code read year, month and the three jie terms from the same result, so `PrevJieJD` and `NextJieJD` used by the luck start agree with the month.

In `LuckStartByMode` the days are `std::floor` of a JD difference between 12:10 on one day and 12:20 on the other. That relies on a floating-point difference of N days plus ten minutes never landing just below N. I'd rather count whole minutes and divide by a day, probably what the new whole-minutes helper does. The ten extra minutes are then dropped by integer division, which I should say in the comment. The argument order has to be earlier moment first: birth then jie going forward, jie then birth going backward. That keeps `days` non-negative and `e` unchanged for ordinary births. With no other use of `<cmath>` in this file, the include can go.

Edge cases are a birth in the shown minute but before the exact second of 立春, and a jie whose exact moment lies seconds after its shown minute (立夏 2000 at 12:50:10). In both, the shown minute should count as already in the new period. I should also check that `days <= 4` and the `(days - 5) / 3 + 1` steps give the same results as before at exact multiples of a day.

Tests should pin the 1904 birth: year 1904 and pillar 41, a first month labelled 寅月 with pillar 3 starting at `BirthJD`, and twelve months ending at 丑月. They should also check that a moment at or after the shown minute of 立夏 selects the 巳 month and that month's first day. For this file, a luck-start case at a whole-day boundary would make sure the day count does not move.